The card-file dump in the command-line tool prints the wrong values for text and picture objects. The 1.0 record stores one value in four slots, and for text and picture objects that value means something else. A text's outline colour, shadow colour and outline, and a picture's transparent colour, are stored in the slots for border colour, fill mode, round frame and line width. Today the dump shows the figure fields, so it does not match what the file holds. The JSON output should show exactly what the file stores, under the figure names.

Right now objectJson prints BorderColor, FillMode and LineWidth straight from the object's figure fields. The writer and reader are moving to a kind-dependent mapping. For a text object, the border-colour slot holds the outline colour, the fill-mode slot holds the shadow colour and the round-frame flag holds the outline. For a picture object, the line-width slot holds the transparent colour. Once that mapping exists, the dump would read lineWidth from a picture and get the default start value, not what is on disk. RoundFrame, Shadow, Transparent and AutoTransparent already come from rec.flags, the raw bytes, so they are correct as they are. I will compute the stored slots once with sharedSlotsOf(o), the same function the writer uses, and print those. I do not want to repeat the kind switch here, because then the dump and the writer could drift apart. Printing both meanings per kind would also stop the dump from mirroring the file layout, and the point of the tool is to show the file as it is.

I will also add a static_assert that CardObject::kFieldCount is 31, like the reader and writer have. Then a new object field forces someone to decide whether the dump shows it. A test should dump a text object and a picture object with distinct outline, shadow and transparent colours, and check that BorderColor, FillMode and LineWidth carry those values.